The calendar event and the task are nearly the same record: both have a date, a due or end time, a name, access rights and an alarm. Yet each one has its own copy of the code that reads those fields from a database row, and its own copy of the check that a date is present. The two editors also repeat the SQL fetch and the "no such row" test before they can fill their fields. Every fix has to be made twice, and the copies can drift apart. I want each record's shared fields to be read and checked in one place. Loading an event or a task by id should be a single call that says clearly when the row is missing. What gets read and saved must not change.

At present UdalostZRadku builds an UdalostPole from a given row of SqlNactiUdalost. It reads DATUM, CAS_OD, CAS_DO, CELY_DEN and NAZEV, copies the alarm through AlarmZRadku with -1 for a NULL action type, and then reads the rights. UkolZRadku does the same for ukoly, with AKTIVNI in place of CAS_OD and CELY_DEN, and passes 0 as the default action type. UdalostMaDatum and UkolMaDatum are the same function: trim the date, then reject it if it is empty or equals "00.00.0". Each editor currently runs the query itself, checks PocetRadku() < 1, and only then calls the row reader.

I will add a common base, PolozkaKalendare, that derives from AlarmPole and holds Datum, CasDo, Nazev and Prava. One reader will fill those fields together with the alarm, and one MaDatum will do the date check. A single base struct fits better than a shared helper on AlarmPole, because these fields really are part of the same record, and the editors can be built from that shared part too. UdalostPole keeps CasOd and CelyDen, and UkolPole keeps Aktivni. Each module then offers NactiUdalost or NactiUkol(db, id), returning std::optional, which does the query on row 1 and returns nullopt when there is no row. With that in place the SQL constant no longer needs to be visible outside its file, so it becomes a file-local kNacti. UdalostMaPlatnaData and UkolMaPlatnaData keep their rules and simply call MaDatum.

The per-type default for a NULL ALARM_TYP_AKCE has to stay: -1 for an event and 0 for a task. I need to update the editors' nactiZaznam, anything else that uses SqlNactiUdalost, UdalostZRadku or the old *MaDatum names, and the include of alarm.h. Tests should cover these points. A missing id gives nullopt. A NULL action type gives -1 for an event and 0 for a task. Each field lands where it did before. MaDatum rejects an empty date, a date of only spaces, and "00.00.0".